Include failures carry only a prefixed message today. A user who reads a failure in plain words, in the editor for example, gets "XmlPP::processConditionals(): …" with no short statement of what was actually found. For an include file that holds no element, the place given has column 0 rather than the column of the element left open. Every include failure should also carry a plain cause: what went wrong, where an element was opened and left unclosed, and which other paths were looked at. The place should point at the exact column.

In loadChecks, the `inside` lambda prefixes "XmlPP::processConditionals(): " to failures that have no check. It appends the "also looked for" note to the message only, then adds the include chain. Diagnostics now have a `cause` field that failAt fills with the unprefixed text and syntaxFailure with what the reader found, in words, so I keep that field in step here as well. When a failure has no check and no cause yet, I copy the message into `cause` before adding the prefix, so the cause stays free of the internal function name. Then I append the looked-at note to both the message and a non-empty cause. That way the plain form also says which other paths were tried. I do not touch failures that carry a check, apart from the note.

For the empty include file, the location used `doc.unclosed->line` with column 0. OpenElement now also has a column, so I pass it. The cause reads "<path> holds no element", or, when an element was left open, the result of `XMLDocument::openedAt` followed by "is not closed". A test should cover three cases. An empty include should have a cause naming the file. An include with an unclosed element should have the right 1-based line:column in the cause and in the location. An include that was found after other candidates should carry the looked-for note in both fields, with the prefix only in the message.